The timestamp string built in insert_product and insert_party is declared const, which probably forces a copy where it is handed on or returned and likely draws a static-analysis performance warning. Both functions should let that value be moved instead, with no change in behaviour.

In both insert_product and insert_party I take the lock, build a `now` string from impl_->now_text(), and bind it into the INSERT statement. In insert_party it goes in as parameter 7. Both functions return std::string. The local is declared const, and a const local cannot be implicitly moved from. If `now` is returned or passed on by value later in these bodies, which is probable given the return type, each call pays for a copy. A checker such as clang-tidy's no-automatic-move rule would flag that. I still need to look at the tails of both functions to confirm how `now` is used after binding.

The smallest fix is to drop the const qualifier and keep everything else as it is. Adding an explicit std::move on a const variable would do nothing. Copying into a second non-const string just to return it would be noise. Binding takes the string as an argument and never modifies it, so losing const does not change the SQL or the stored values.

Tests should still show that created_at and updated_at are set and equal on insert, and that each function returns the same value as before.